The options that say how a patient card is opened (staff member, layout, colour, rights, program folder, and the patient, referral and procedure to start on) are defined inside the card window's header. Code that only needs to build or pass those options must pull in the whole window. The options should be usable on their own.

Today CardOptions sits in the card window header in the records namespace, next to the forward declarations of CardRules and TFoKomentar and the card class itself. Anything that wants to fill one in has to include that header, with CardData, QHash and the rest. That is probably the case for whatever opens cards, such as the menu in the main window or a test shell. A forward declaration does not help, because callers build the struct and rely on its defaults, so they need the full definition.

I plan to move the struct unchanged into records/CardOptions.h and have the card header include it, so existing users keep compiling without edits. The fields and their defaults must carry over exactly: layout "1", colour 0xF0F0F0, rights "U" and the three locate ids at 0. The new header needs its own QString and QColor includes. I should check whether the card header still needs QColor for other reasons before touching it. A test can build a CardOptions with only the new header included and check those defaults.